The buffer that receives an audio refusal message is sized with a bare 128 everywhere it appears. That includes the writer that prints the refusal to stderr, the WAV and Wave64 plan tests, and the fuzz target's default size and its "ends with a line feed" check. Nothing ties that number to the actual messages. If a refusal text ever grows past it, the message is silently cut and its line feed lost. I want one shared, named size, checked against the longest refusal message, so the messages and the buffers cannot drift apart unnoticed.

Today `write_audio` declares `char text[128]` before calling `audio_refusal_message`. The tests in this file use `char message[128]` or `char text[128]` in several places: `HeaderOfSixChannelFloat`, `StereoSixteenBitByteRate`, `LimitsAndRefusals`, `LargestDataSizeFillsTheRiffField` and the W64 size test. The fuzzer uses 128 both as its default buffer and as the condition for requiring a trailing '\n'. `audio_refusal_message` cuts its text to fit, so an undersized buffer never overruns. It just drops the tail, and the line feed with it, which goes unnoticed. The 128 is a guess repeated in each place, with nothing checking it against the longest message.

I will put a single `constexpr std::size_t` next to the `audio_refusal_message` declaration. It stays 128, so behaviour is unchanged. Beside it goes a `static_assert` that the longest refusal fits. That is the sample-count message carrying a 20-character count like -9223372036854775808, and it comes to 78 bytes with its terminating zero. A compile-time check is better than a runtime test here: it fails the build the moment someone lengthens that format beyond the budget. The asserted literal has to mirror the real format string, so the comment should say which message it stands for and why that one is the longest. Whoever edits the messages will probably still need to update it by hand.

Every declaration in this test file switches to the constant, as do the writer and the fuzz target, including its comment and its `message_size ==` comparison. Otherwise the fuzzer's strict line-feed check would stop matching the runner's buffer if the size ever changes. No new test is needed. The existing refusal rows already print the message on failure, and the fuzzer keeps checking that full-size messages end in '\n'.